When I apply a new temperature threshold or change a colour in the settings dialog, the main window's tables keep their old cell colours until their rows change. For example, lowering the non-critical maximum should recolour the sensors summary at once. Settings changes should show immediately, even when the data itself stays the same.

Today DialogSettings::signalMainWindowRefresh is connected to MainWindow::slotRefresh, the same slot the sensors dialog uses. That refresh probably feeds the models the same rows again, so MyModel has no reason to think its backgrounds changed. Its colour lookup stays cached and the views never repaint. A changed graph colour in slotChangeGraphColor doesn't emit the signal at all, so the window isn't even refreshed. I'll give the window its own slotRestyle for the settings signal. It asks modelLocations, modelSensors and modelTable each to restyle, then calls slotRefresh as before. MyModel::restyle marks its lookup stale and emits dataChanged over every row and column for Qt::BackgroundRole only, and it skips this when there are no rows. I'll also emit the signal when a graph colour changes.

I keep slotRefresh as it is, since the sensors dialog still uses it and data changes don't need a restyle. Forcing a full model reset would also work, but it would throw away selection and scrolling just to change colours. A test should set the thresholds, open the settings and check that the first sensor's minimum-temperature cell is white. It should then lower spinMaxNecritTemp, press pushAccept, and check that the same cell turns the warning colour on screen while its rows stay the same.